The whole-test verdict in the JSON summary reports an 8000 Hz mouse that delivers only 4000 Hz as "远低于目标", with a ratio of 0.5. That happens even when no motion data was recorded, so the shortfall could just be a slow hand. In that case the summary should say the verdict is unknown and give the reason. It should still report the measured moving rate, so users aren't wrongly told their mouse underperforms.

Today the whole-test target block compares the moving rate against the configured rate and produces a ratio and a verdict text. For a record built from steady 4000 Hz stamps on an 8000 Hz device, that gives ratio 0.5 and "远低于目标", even though window stats claim avgHz 8000. The trouble is that the record carries no motion data. Without knowing how fast the hand moved, a half-rate result can't be pinned on the mouse. The verdict code therefore needs a branch for missing motion: set ratio to null, set verdict to "unknown", and give a reason string, "没有移动数据，无法判断手速是否足够". I'd rather keep the target block in place with an explicit unknown verdict than drop it, because consumers of the summary then see why no judgement was made instead of guessing from a missing key.

The moving rate itself is still a measured fact, so I'll expose it separately as whole_test.moving_rate_hz (4000 here). That way the number isn't lost when the verdict is withheld. The summary writer probably needs to emit null for the ratio rather than skip it, and any text or UI rendering of the verdict should probably be checked for the new unknown case. The test should pin the null ratio, the "unknown" verdict, the exact reason text and the moving rate. The surrounding device and environment fields it already checks should stay as they are.